When a picture is converted to BMP through the read-ahead row reader, the reading thread only copies rows, and every palette look-up still runs on the consumer's thread. When the reader is already well ahead, that idle time is wasted. The reader should take on part of the look-up work when it has time, and the results should come back matched to the right rows.

Today ReadAheadRows fills batches of rows on its own thread, and convertToBmp calls mapper.map for every row it takes from nextRow(). The reader often waits on the condition variable with whole batches queued, so the look-up could be spread across both threads. I plan to let the consumer hand over the row work (a function plus the number of output bytes) once. The reader does it only when at least one filled batch is already waiting, and only for odd-numbered rows. That way the consumer still does about half, and reading never falls behind because of the extra work. The result sits beside each row in its batch, with a count of -1 meaning the row was not worked on. The consumer then asks for the row it took last and falls back to mapping the row itself. I hand the reader a copy of the mapper because the thread can outlive the conversion call.

The test needs to pin down three things. A shared result belongs to its own row, both the count and the output bytes. Sharing really happens when the consumer is slow, which I force with a 1 ms sleep per row. And it never covers more than every other row, so with 41 rows the shared count stays at 21 or fewer. Setting the work twice should throw.